The test harnesses (fuzzer, benchmarks, readout and fault tests) still reach the fake instrument port through the old platform device header and its names. The port interface and its install hook have moved elsewhere, so these harnesses need to use the current port support so they keep building and keep driving the dialog through a fake device.

This fuzzer includes "platform/device.h" and derives CopyDevice from platform::PortDevice. In LLVMFuzzerInitialize it hands the device over with platform::SetPortDevice and opens it with CreateFileA on platform::kPortDevicePath. The port abstraction now lives behind "support/port.h": the interface is hw::PortDevice, a fake is installed with test::InstallPort, and the path to open is driver::kDevicePath. Every harness that fakes the port changes the same way, so the fuzzer should follow rather than keep a private shim over the old names. A shim would hide the move and go stale.

The change is mechanical. I swap the include and the base class, install through test::InstallPort, and open driver::kDevicePath. Everything else stays as it is: g_device keeps its raw pointer before ownership passes, and the INVALID_HANDLE_VALUE check remains, which is the real test that CreateFileA resolves the new path to the installed device. Still to check is whether driver::kDevicePath needs an include beyond "support/port.h".